Reading or writing a whole branch of the registry store is slow and loses information. Saving or exporting a key with its subkeys and values goes one key at a time, one query per call. Loading a tree from a file stamps every key with the current time instead of the last-write time recorded in the file. I want whole subtrees read in a few passes, in a stable order, and written back with their recorded times. A store that is too deep, or damaged so that it loops, must still make the read end.

Today the store offers key-at-a-time helpers such as Walk, SetOwnSd and the listing of one key's children. The listing queries already exist (kListSubkeysMarked, kListChildValues), and kKeyDepth walks up to the root with a cut past the deepest a key may be, so a loop ends. Anything that wants a whole branch, probably the save, load or export paths, has to repeat those calls per key, each preparing a statement and copying rows. On the write side the store's own rules set a key's last-write time to now whenever it changes. That is right for normal writes but wrong when rebuilding a tree whose times come from a file.

I'll add bulk reads that step one statement and hand each row to a caller's function as views, so nothing is copied. A non-success result stops the read and is returned. The function must not call the store, because the statement is still live during the call. EachChildValue orders rows by subkey uname, and within a subkey by the index on name, which costs less than sorting by id. Each row carries the value's id as its creation order, so the caller can restore the original value order itself. For subtree keys I return a vector rather than streaming, because the caller has to rebuild parent links and depth. The recursive query is cut at kMaxKeyDepth + 1 levels, so one key beyond the limit shows the tree is too deep, and a loop still ends.

For writing, a TreeWriter used inside the caller's WriteScope takes the mtime for each key. It probably holds the store's own time-setting rules off for as long as it lives, with a count of how many it has set aside so they come back afterwards. Empty clears a key's values and subkeys before the tree is loaded into it. Empty value data is bound as a zero-length blob, not a null pointer. Tests should check that times survive a load, that a callback's error is returned unchanged, that a too-deep tree is reported, and that a looped store still ends.